When I port a MariaDB or MySQL schema to PostgreSQL or SQLite, index names clash. MySQL scopes index names per table, but the targets scope them per schema. Two tables with an index of the same name, or an index named like a table, give a script that fails to apply. Ports should give each such index a distinct name and say so in the script's notes.

Today PlanScript hands DB 1 to the Planner as it is, or after LeftOut when options.ignore is set. An index name that is fine in MySQL goes straight through. Two tables each with idx_fk_lang then give PostgreSQL or SQLite a second CREATE INDEX with a name the schema already holds. A name equal to a table's name collides the same way, because in those dialects tables and indexes share one namespace. I want the renaming done once, on DB 1, before planning. I will not try to do it inside the Planner. I will count each folded table name and index name across the schema. Any index whose name is used two or more times gets "<table>_" put before it, cut to 63 bytes for PostgreSQL. Empty names are left alone. When the source isn't MySQL, or the target is MySQL, the schema is returned as it came in. Each rename goes into the script's notes.

The verifiers compare DB 1 with the schema left after applying, so VerifyOnSqlite and VerifyOnServer have to rename the same way. Otherwise they would report the renamed indexes as differences. That is why I declare the function in the header. A test should port two MariaDB tables that share an index name to both targets. It should check the note, apply the script with psql and sqlite3, and confirm that film_idx_fk_lang and store_idx_fk_lang exist and that verification passes.